When a file commit cannot make its backup, for example because a folder sits where the backup would go, the error's path parameter names the backup instead of the file being saved. Callers need the target file in the error, and the message text should still name the path that actually failed.

Right now TGIS_FileCommit::Raise and Commit hand GisRaiseWriteError a single path. That path is the save's Failed() when it is set, and the target only otherwise. GisRaiseWriteError uses that one path twice: once as the exception's StrParam and once in both slots of FileSaveErrorText. So when the backup "b~" is a folder, StrParam becomes "b~". Whatever catches the error then sees a path it never asked to save.

I'll give GisRaiseWriteError a third argument, the failed path. It keeps the target as StrParam and passes the failed path, or the target if that is empty, to FileSaveErrorText as its second argument. That way the message still names the culprit. Commit has to read both the target and Failed() before Abandon() runs. The FileCommit test should then expect ErrorCode 32, StrParam equal to b, and the message to contain "“b~”：这是一个文件夹". A SHP test for a backup name that is too long probably exercises the same wording.